A date written as day, month name and year is understood only when the month is Hijri. Writing a Solar month the same way, such as "4 Tir 1405", is rejected as an unknown month, even though the name is right. Both calendars should be accepted in this form. Where a name could be either, the Hijri month wins; for example, "Sha" stays Sha'ban, as tarvand-cal's headers write it. The "unknown month" message and its list of near names should still appear for words that name no month in either calendar. A second date should still be refused, whichever calendar it uses.

Right now a day token goes through two separate readers. ReadNamedHijriDate takes one or two digits, then gathers up to three words into a name and looks it up with FindMonthName(name, NamedCalendar::Hijri). If it finds one month and IsYear holds for the token after it, it stores a WrittenDate with DateCalendar::Hijri. If not, UnknownMonth walks the same words a second time. Once a number follows the name, it reports an unknown month and lists the near names from both calendars. It never asks whether the name is itself a Solar month. So "4 Tir 1405" ends up as ": unknown month", with Tir probably listed as the near name. That is the bug.

I could teach UnknownMonth to recognise Solar months and store the date there. But then the second-date check and the date-storing code would be copied, and the two readers would keep looking at the same words twice. Instead I merge them into one ReadNamedDate. It reads each candidate name once and decides, in order, between a Solar month, an unknown month, an ambiguous Hijri name, a missing year, and a Hijri month. Storing the date, including the ": a second date" error that quotes everything from the day to the year, moves into a small local lambda. Both calendars then share it and cannot drift apart. The one-or-two-digit test and the "word, not number" test become small helpers, IsDay and IsNameWord. The old code spelled both out inline, once in each reader.

Precedence is the delicate part. I take the Solar reading only when the Hijri lookup gives back a list of candidates instead of a single month, the Solar lookup gives exactly one month, and the next token passes IsYear. That keeps an exact Hijri match such as "Sha" on the Hijri side. It also lets an exact Solar name win over a Hijri lookup that is empty or ambiguous. The unknown-month message is given only when the Hijri list is empty, no Solar month matched, and the next token is a number. The near names from both calendars are joined as before, so that message and its wording stay the same. The ambiguous-month and "no year after the Hijri month" paths stay as they are.

Unit words need care. UnknownMonth used to stop as soon as a word was a known unit, but the Hijri reader did not. I now make the joint reader stop on FindUnit for every word. Otherwise it might gather something meant as a relative offset into a month name. I should check that no Hijri name is swallowed by a unit word. A Solar month written with no year after it gets no special message here. It probably falls through to the caller's generic handling, which I should confirm still reads sensibly.

The caller changes too. It now calls ReadNamedDate in place of ReadNamedHijriDate, and the separate UnknownMonth call after it goes away. Later code has to take a date with DateCalendar::Solar and convert it correctly. That path probably exists already, but it needs a look.

Tests should pin down these cases. "4 Tir 1405" reads as a Solar date with day 4 and year 1405. "Sha" followed by a year stays Hijri. A two- or three-word Hijri name still reads. A made-up name before a year still gives ": unknown month" with near names drawn from both calendars. A Solar date after an earlier date gives ": a second date" and quotes the whole written date. A unit word after a day is not taken as a month.